The serial and TCP transports each guard only against themselves. While a serial job is running on the worker, a TCP download or read can still start. While a TCP read is waiting on the device, a message handled in the meantime can start a serial job. In both cases two operations talk to the device at once. Only one device operation should run at a time, whatever the transport. Any other request made during it should be refused at once and fail.

Today the TCP side guards itself with a file-local netBusy flag. TNetOperation sets it, and NetDownloadChannel checks it before copying the channel records. TStmLoad::StartJob refuses only when its own worker is Busy() or Finished(). Neither transport knows about the other, so a serial job and a TCP operation can overlap. I could make each side peek at the other's busy state. The cleaner fix is one shared claim held in the channel host code: an atomic bool with a compare-exchange try-begin, an end, and a running query. It has to be atomic because the main thread claims it but the worker thread gives it back. The worker releases it in Execute when the job is done, before it signals the end event. That way a waiter that wakes up can start the next operation right away. StartJob claims after its own Busy/Finished checks. If copying from the host throws, the claim must be given back, so I am moving that copying into a TakeJob helper wrapped in try/catch. TNetOperation claims and releases through the same calls. NetDownloadChannel checks DeviceOperationRunning before copying the records. NetBusy goes away, and callers of it probably need a look.

The tests should pin both directions. During a running serial job, NetDownloadChannel(0) must return false. Inside the WhileProcessing hook of a TCP read, StartJob(JobReadChannel) must be refused along with the nested TCP calls. The outer read should still succeed.